The screenshot helper that scripts/report-form-shots drives can show the report chooser, the print wizard and the report editor over the sample office planner, but it cannot show the icon tracking screen. That leaves no way to take screenshots of the tracking screen in the same controlled setting: the fixed date, the sample planner, and a settings store kept apart from the user's own. It should also be possible to open any chosen page of that screen from the command line, and the usage text should list the new mode.

Right now the helper builds the sample planner and then branches on its first argument. It handles chooser, wizard, "editor TAB" and "print-pdf FILE". The editor branch shows the form, and a zero-delay QTimer::singleShot finds the "tabPrint" QTabWidget by object name and switches to the tab asked for. Then it runs exec(). The tracking screen, TfrmTrack, has no branch, so it can't be reached from the scripts at all.

TfrmTrack doesn't take a planner directly. It takes a TTrackHost, which it uses to get the planner, save undo state, mark the planner as changed, refresh the view, name the current view, and save or print reports. The real host is probably the main window, and that is far too heavy for this tool. So I'll write a small TShotsTrackHost in this file. Planner() returns the sample planner, and CurrentViewName() returns a fixed "Full planner". Undo, change and refresh calls do nothing. CanSaveReport and CanPrintReport return false, and SaveReport returns false. Nothing gets printed and nothing is kept, which fits a tool that must not touch the user's settings. Whether the form really honours those false answers still needs checking in FormTrack.

The new "track PAGE" branch follows the editor's pattern. It makes the host and the form, picks the first icon track with SetTrackIndex(0), shows the form, and selects the page through a singleShot on the "tabTrack" tab widget. Then it runs exec(). I do the page switch after show() instead of before, to match the editor, so any setup the form does when it is shown can't reset the tab. If no page is given, it opens TfrmTrack::conPagePrint. Both the object name "tabTrack" and that constant need checking against FormTrack.

There are edge cases. If the sample planner has no icon track, SetTrackIndex(0) may misbehave, so I should check that the sample has at least one. A page argument that isn't a number becomes 0 through toInt(). An index out of range is handled by QTabWidget, which ignores it. If the tab widget isn't found, the lambda does nothing rather than crash.

Other changes: FormTrack.h has to be included, and the header comment and the usage message need "track PAGE". The build target for this helper probably has to link FormTrack, and scripts/report-form-shots should gain calls for the pages it wants to capture. This is a screenshot tool, not a test. The checks that matter are by hand: running "track" with no page should open the print page of the first track, every valid page index should open, and the run should leave the settings store and the planner untouched.